With --json, each call's "wire" field holds only the raw trace lines as strings. A script then has to pick apart the port, the direction and the bytes on its own, and it can't tell what an outgoing frame means. Each wire line should come out structured instead: its port, its direction, its bytes in hex, and a plain reading of what the camera type's protocol makes of them.

Right now Reporter::Call copies record.wire straight into the JSON object as a list of strings. A consumer gets the exact text, "COM1 out 7: FF ...", and has to parse it again to learn anything. The trace parsing already lives in the wire-watch code, and that code can include the simulator's decoder from sim/decoder.h. So I'll put a DescribeTraceText(text, type) helper there, returning a WireEntry. The reporter then just builds one object per line with text, port, direction and meaning. That keeps the parsing out of the reporter.

Lines that aren't bytes, such as open, close or a failure, count as "event". For those the body itself is the meaning, and I leave out "hex" because there are no bytes to show. Incoming bytes are only labelled "from the camera". Outgoing bytes are decoded one line at a time, since the module writes a whole frame at a time. A bad checksum or a non-frame should show up in the meaning. A type outside CameraTypeNames, or one with no serial protocol, gives no protocol, and the meaning stays empty. Tests should cover: an event line with no hex, an in line, a valid out frame, a bad checksum, and an unknown type.